When a pack or reindex has to recreate an index file and that fails, for example because the file can't be written, the table is left in a broken state. Its order list still holds an empty slot where the file was, the orders from that file are gone, and any later use can crash. The other index files are not rebuilt either. The table should stay usable, drop the file that failed, and be able to retry it later. A pack should still rebuild every other index and then report the first failure. Separately, a production index for a table with an upper-case extension should get an upper-case extension too.

Today `rebuildFile` strips the file's orders from `st.orders`, calls `reset()` on `st.files[fi]`, and only then calls `idx::IndexFile::create` and `addTag` for each definition. If either of those throws, the exception leaves the function with a null pointer still sitting in `st.files` and a matching entry still in `fileIsProduction`. Any code that later walks `st.files` and dereferences each entry probably crashes, and `st.active` may still point at an order that no longer exists. `ordersAfterPack` and `reindex` loop over indices with a plain `for`, so the first failure also stops every later file from being rebuilt.

The fix inside `rebuildFile` is to undo the slot when creation or tag building fails. In both cases I erase index `fi` from `st.files` and from `st.fileIsProduction`, reset `st.active` to 0 if the active order lived in this file (`activePos >= 0`), and rethrow. I'd rather remove the file from the table's orders than try to bring back the old handle. The old file has already been released and its orders dropped, so leaving it out is consistent, and a later reindex can try again.

Erasing entries shifts the indices, so both callers can no longer step through `st.files` by position. A file that failed would make the loop skip its neighbour. I'll take a snapshot of the paths first, then for each path look up its current index and rebuild that file. In `ordersAfterPack` each rebuild goes in a try block that catches `EngineError`. It pushes "Index not rebuilt: " plus the message onto `st.messages` and keeps the first exception in an `exception_ptr`, which is rethrown after every file has had its turn. Other exception types still propagate at once. That seems right, because they are not ordinary I/O or engine failures. `reindex` keeps its current behaviour of stopping at the first error. The path lookup still matters there, so that the list stays consistent when it unwinds.

`productionPath` currently builds the path from `stemOf` plus `extFor(formatOf(type_))`, so the extension's case never follows the table's. On a case-sensitive filesystem, a table such as an all-caps name gets a lower-case production index next to it. I'll look at the last character of the table's own extension, and if it is an upper-case ASCII letter, upper-case the index extension with `upperAscii`. Checking only the last character is a cheap test for the common all-upper or all-lower case. An empty extension keeps the default.

Tests should cover several cases. A pack where one index file can't be created should still rebuild the other files. It should put one message in `st.messages`, throw the first error, and leave the table navigable with no null file entry and the active order reset if it was affected. A reindex should fail the same way without crashing. A reindex after the cause is fixed should work, keeping in mind that the failed file is no longer part of the table's orders. An upper-case table path should give an upper-case production index extension, and a lower-case one should keep lower case.